Our tests call external tools such as python3, sqlite3 and unzip, and each one drives QProcess by hand. The handling differs from test to test. Timeouts vary, and a child that hangs is sometimes killed and reaped, sometimes killed only, and sometimes not dealt with at all. Some tests read exit codes or output from a run that never finished, and one ignores whether its script ended. I want every test to run child processes the same way, with consistent timeout and cleanup handling, so a stuck tool cannot leave the suite in a confusing state.

In this file there are three helpers that each build their own QProcess. Python starts python3 with a script and its arguments and waits up to 60000 ms. If the wait fails, it kills the child, waits another 5000 ms and returns false. Otherwise it expects exit code 0 and prints stderr when it is not. EntryNames waits 30000 ms, never looks at the result, and splits whatever stdout holds. Rewrite waits 60000 ms and kills the child on timeout, but does not reap it. It then goes on to check exitCode and read stdout from a process that may not have ended. The other test files repeat the same pattern with yet other timeouts.

The fix I want is one shared support header that gives every test the same way to run a child. I will call it test::RunChild. It takes a program, its arguments and optional TChildOptions: TimeoutMs, WorkDir and Environment. It returns a TChildRun holding Finished, ExitCode, Out, Err and an Ok() check. The code already suggests a different route, which is to fix each QProcess block where it stands. I am not taking it, because the blocks already disagree, and I would be repeating the kill-and-reap logic in a dozen places.

In this file, Python keeps its early return of false when the run did not finish, and still expects exit code 0 with Err as the message. EntryNames and Rewrite drop their explicit waits and rely on the helper's default timeout. For EntryNames, that probably means a longer limit than its old 30000 ms, which I should confirm against the default. Rewrite still expects exit 0. I need to check what ExitCode holds after a timeout, so that a hung rewrite fails that expectation rather than passing quietly. Two callers elsewhere keep their own limits through TimeoutMs: RunProgram keeps 180000 ms and RunSqlite3 keeps 10000 ms. RunProgram also passes its PYTHONIOENCODING environment and its working directory through the options. Every file that uses the helper has to include the support header in place of QProcess. RunProgram's file still needs QProcessEnvironment.

The helper deserves its own tests. A child that runs past the timeout must come back with Finished false, and must be killed and reaped. A program that cannot start must not count as Ok. Stdout and stderr must be captured separately and in full. The existing tests in this file should behave as before when python3 is present.